The Results-screen tests each repeat the same clicks to design and grow a plant: water, every mineral wanted, a cutting, then See Results. Growing a plant should be one shared step instead. Also, the check that an unknown Results command does nothing proves nothing, because the Results window is already hidden by then. It should show that such a command asks no question, switches no screen and leaves the half-built experiment as it is.

Today `grownPlant` drives the Design window by hand. It clicks the water button, minerals 1 to 6, AddCutting and SeeResults, then returns `f.results()`. The other suites copy the same sequence, and the growth-run tests keep their own local `design` helper. I'll give the fixture a shared way to fill the Design screen from an `oracle::Given` with water and cutting flags, plus a second step that also presses SeeResults and returns the Results window. `grownPlant` then becomes a single call with all six bits set, and water and cutting default to on. The mineral loop should run to `kMineralCount` rather than a literal 6.

The weak spot is the end of `newExperimentHidesLeavesAndKeepsTheRuler`. After New Experiment the Results window is already hidden, so `!w.isVisible()` after `Cmd_Button_Click(ResultsCommand(3))` holds whether or not the unknown index does anything. To make the test mean something, I first add water on the Design screen, so there is state a stray reset would wipe. Then I fire the unknown command and check three things: the fixture's question counter (`f.asked`) is still 0, `ZELCOR1::TubeState` still equals `kTubeWaterOnly`, and the Design screen is visible while Results stays hidden. Together these pin down no question, no reset and no switch.